In the single edition, the question that asks whether to replace or add when copying a design still shows the note "(backgrounds are always replaced)". Here copying adds or replaces everything, the background included, so the note misleads. It should not be visible in this edition.

Separately, the designer's design tabs should track their folders each time the main form is shown. A tab whose folder holds no design stays disabled. Once a design lands in that folder, for example a backup, the tab should become enabled at the next show rather than staying stuck.

The single-edition main form shares its replace/add dialog with the other editions. That dialog carries a label reading "(backgrounds are always replaced)", which only makes sense where a copy can leave the background alone. In this edition copying takes everything, so I hide that label in the TSingleMainForm constructor. I find it by its exact text among the dialog's QLabel children, next to where StartUpForm's title is already set. Matching by text avoids touching the shared form's layout or adding an edition flag to it. The cost is that rewording the label would silently stop the hiding, so the test must catch that. In the frame test I check that no label in ReplaceAddForm whose text contains "backgrounds" is visible to that form. The looser "contains" check means a reworded note still fails the test instead of slipping through. I use isVisibleTo rather than isVisible because the dialog itself is never shown in the test.

The second concern is that DesignTabs enablement probably gets worked out once and then goes stale. The wanted behaviour is that FormShow recomputes it each time, so a folder that gains a design later enables its tab. The code that does this belongs elsewhere, and I still need to confirm where FormShow refreshes the tabs.

For the test, I write a file into "Audio Designs" and answer the startup dialog by clicking DesignerButton, then call FormShow. Tab 0 should be enabled and tab 1 disabled. Next I write "b.TVD" into "Backup Designs" and call FormShow again, and tab 1 should then be enabled. The upper-case extension is deliberate, so the test also pins down that the folder check ignores the case of ".tvd". I assert the first state before the second show so that the change in state is the behaviour being checked, not just the final state.